Several parts of the main window misbehave. An add-in whose picture is smaller than the others, such as the flash add-in, shows a small icon in the module list. In some languages, captions that wrap onto more lines are cut off under their icons. There is no busy pointer while the driver talks to the instrument, and a message shown during that work should still get the ordinary pointer. Choosing a configuration in the toolbar's list must open that configuration, not another one. The tests should pin all of this down.

Today LoadModuleList sets the list's icon size to kModuleIconSize and then fixes a grid sized for a caption of about two lines of fourteen characters. The window's constructor also keeps uniform item sizes and a fixed spacing. Each add-in's picture goes straight into a QIcon. A QIcon scales pictures down but never scales them up, so a picture smaller than kModuleIconSize stays small next to the others. The fixed grid is the likely reason captions get clipped: a language with longer words wraps onto more lines than the grid allows. The current test only checks that the icon is not null, so it misses both problems.

For the icons, I want every entry to render at the list's icon size. The fallback picture should go through the same scaling. In the test, the check that fits is that the item's icon returns the list's icon size from actualSize(list->iconSize()). A small picture fails that check because actualSize never grows an icon. For captions, the test has to wait until the window is exposed, so the layout is real. Then it compares each item's visual rect with the icon height plus the bounding height of the caption wrapped to the rect's width. It belongs in languageChange, because that test already runs every language. The failure message names the caption and its height, which makes a clipped one easy to find. I expect to drop the grid and uniform sizes, lay the items out from their real captions, and enlarge the initial window a little.

For the pointer, I don't want to change ScriptedMessagePresenter, since other tests depend on it. Instead I wrap it in a small presenter that records the override cursor shape at each show and then passes the message on. A helper returns -1 when no override is set. Shell hands the wrapper to frmMain through its seams but keeps the scripted presenter as a member, so existing tests that read presenter.shown still work. In opening, every recorded cursor must be Qt::ArrowCursor. That loop passes on its own for rows with no messages, which is acceptable because the rows that do show warnings are the ones that matter.

For the hourglass itself, I sample the cursor whenever the controller emits TraceSend. That signal fires exactly while the driver is talking, so it is a better probe than guessing at timings. Across two open/close passes in monitor, the samples must be non-empty and all Qt::WaitCursor. Afterwards there must be no override at all, which catches an override that leaks or is left stacked.

For the toolbar list, I need a new test with two configurations. One, named "A nowhere", points at a port that does not exist. The other, "B instrument", points at the simulator. The list should show both in that order with the first selected. Picking the second and opening must connect to the instrument ("Connected to 352100101") with no message shown. If the first were used instead, the dead port would give itself away.

The list also needs checking after it is refilled. After the configuration dialog is rejected, the list still holds two entries, its current index is back at 0, and the controller's SelectedDeviceConfig is 0 as well. That way the selection shown and the selection used cannot drift apart.